When the disk fills up during a web sync, the local database writes start failing, but the sync keeps going. Later steps then act on records that were never stored, for example uploading, deleting or pushing to the calendar things the database does not hold. The sync should stop at the first step whose database writes failed. It should also tell the user, in a localized message, that writing failed and why, unless an earlier error is already being reported. That way the local and server state do not drift apart silently.

Today fullSync calls each step in turn, from callAutoBackupOnServerIfNeed through syncCommentsWithZVW. Each step bails out at once when errorDescription() is already set. A failed sqlite write does not set that error, though, so nothing stops the pass. A step can lose its writes to a full disk, and the following steps still run as if the data were there. RecordStore seems to count failed write steps per thread, with failedStepsOnThisThread() and lastFailureOnThisThread(). The fix is to compare that count before and after each step.

I will turn the fixed sequence into a loop over member-function pointers. Before each call I record the failure count. After the call, a helper, stopOnWriteFailure, checks whether the count changed. If it did and no error is set yet, the helper reports a server error using a new localized "zvwWriteFailedText" with the last failure filled in. Setting that error makes every later step return at once through its existing guard, so I don't need to break out of the loop.

I am not sprinkling errno-style checks at every write. The per-thread counter catches any failed write inside a step without touching each call site. The helper returns bool so that syncItemsWithZVW can also call it between its own phases. It stops before uploads and deletions, and before handing changes to the calendar sync, and then passes on only what the database actually committed. syncSettingWithZVW still runs after the loop as before. Whether it should also be skipped on a write failure probably needs a look. The translation table needs the new string.

A test should force a write failure inside one step and check three things: the later steps do nothing, errorDescription() carries the write-failure text, and an already-set error is not overwritten.